Today the sender hands each sent mail file straight to the upload file stock for deletion, from its own thread, file by file. The sending path should not do that work. Sent files should instead be deleted in the background along with the job they came from, at no more than one wake-up per message. Every one must still be gone before the stock stops or settles after an error.

Right now `SetSentFileRemover` calls `fileStock_.Remove` directly on the sender's thread for each file. That probably wakes the stock's thread once per file, and the sender pays for it between messages. There is already a `CDiscardHandOff` thread that takes each sent job apart before the next one is accepted, so the sent files belong there too. My plan is to give the hand-off a remover callback that calls `fileStock_.Remove`, and to let its queue hold either jobs or files. `HandFile` queues a file without notifying. The job's `Hand` wakes the thread, so there is one wake per message. `WaitTaken` notifies if anything is still waiting. If no thread can be started, the caller does the item itself, as it already does for jobs. A failed removal is logged as a warning with the errno text.

Because the hand-off thread now calls into the stock, `fileStock_` has to be declared before `handOff_`. That way the stock outlives the hand-off's destructor, which joins the thread and still does any leftover items. The header comment on `Place`/`Remove` callers also needs updating. Everywhere `fileStock_.Stop()` or `Settle()` runs, `handOff_.WaitTaken()` must run first, so that no `Remove` is in flight during `Stop`. A test should check three things: every sent file is deleted by the time `Stop` returns, a file handed in alone is still processed by `WaitTaken`, and destruction order causes no use after the stock is gone.